A decoder frame can become very slow on some graph files. A graph file numbers the states, and those numbers become the keys of the decoder's token map. Once a chain grows long, the map looks keys up through an index whose slot for each key is fixed and known ahead of time. A file can therefore use states that all land in the same few slots, and then every lookup walks one long run. Lookups should cost a few slots on average whatever states a file uses, and a test should show this.

Today, once an insertion walks more than kLongestWalk cells, the map builds an index beside its buckets. The index uses open addressing and linear probing and is kept at most half full. home_of places a key by multiplying it by 0x9E3779B97F4A7C15 and keeping the top bits. That function is the same in every process and every map. The states come from a graph file, so whoever writes the file can choose states whose products share their top bits. Those keys then pile into one run of slots, and each lookup walks that run. The old comment promised that no lookup looks at more than kLongestWalk + 1 cells. That bound does not hold for the index once its home slots cluster.

Another fixed mixer would not fix this. Whatever function it is, a file's author can still search for keys that collide under it. Capping probe length or switching to a tree would change the map's structure far more than needed. So I mean to hash with a key that belongs to the map: zv_hash_u64 under a zv_hash_key_t stored in MapRecord. The key is drawn from the system's random source the first time the map builds its index, and home_of takes the record so it can use it. The key has to stay the same through every growth of the index, since rehashing into a larger table must use the same function that placed the keys. A map whose chains stay short never draws a key. The wide-beam decoder maps never build an index, so they pay nothing new.

To check the cost, the index needs to record its own searches and the slots they look at. I plan a walk counter kept in the record and added to a per-thread total in zv_map_delete. A caller therefore sees a map's walk only after the map is gone. In the decoder test that means resetting the decoder before reading the total.

The decoder test builds a graph file from a shared helper. The file has 2048 words pronounced by nothing, all crossed in the first frame. In one case their states are the ones the fixed function sent to the first 1/64 of the index; in the other they are random. The test runs one frame and checks the following: the output is empty, every active token has flag 1 and cost 0, and the sorted states are 0 plus the silent ones. The lookups must exceed the token count, so the index really served the frame. Finally, slots per lookup must stay under 3. The map's own test and a benchmark get the same two kinds of keys.